While input flows, the analysis thread wakes far more often than it has work to do. It looks at the ring every 2 ms, but it only ever has a measured block's worth of frames to process and publish, and at 48 kHz a block takes about 5.3 ms to arrive. Most of those wakes find nothing, and that costs CPU in a program meant to run for hours. The thread should look about once per block at the stream's sample rate while input arrives. It should still drop to slower checking after roughly 100 ms and again after roughly a second without input.

Right now `analyse` counts empty looks in a row in `idleLooks`. For the first 49 empty looks it sleeps `kBusyLook`, which is 2 ms. After that it sleeps `kIdleLook` (20 ms) until the count reaches 95, and from then on it sleeps `kSleepyLook` (50 ms). Any frame read resets the count. The comments assume the looks are 2 ms apart, so 50 looks come to about 100 ms and the next 45 looks at 20 ms add about a second.

The waste comes from the busy interval. Work arrives one block at a time, and levels are published once per block. At 48 kHz `kBlockFrames` takes about 5.3 ms, so roughly two of every three 2 ms looks find the ring empty, run `blockStep`, store `analysedFrames`, and go back to sleep. I want the busy look to be the length of one block at the stream's rate. I'll compute it from `a.sampleRate` as `kBlockFrames / sampleRate`, keep 2 ms as a floor, and call that floor `kShortestLook` so very high rates don't spin. The sample rate goes through `std::max(sampleRate, 1.0)` so that a zero or unset rate can't produce a division by zero or an infinite duration.

Once the busy look depends on the rate, counting looks no longer measures time. At 48 kHz, 50 looks would be about 265 ms before napping, not 100 ms, and the counts would mean something different at every rate. So I'll track elapsed idle time in a `steady_clock::duration` and compare it against `kNapAfter` (100 ms) and `kSleepAfter` (1100 ms). That keeps the thresholds fixed in wall time whatever the busy interval is. Each sleep adds its own length to `idle`, and the adding stops once `idle` reaches `kSleepAfter`, so the value can't grow without limit. It adds the requested length rather than measuring the actual time slept, which is close enough for thresholds this coarse. I'll put the three sleep lengths in one common type so the conditional expression is well-formed.

The comment above the loop needs rewording to talk about time slept rather than looks in a row, and to say "less often" instead of "ten times less often", because that ratio no longer holds. A comment at the new helper should explain why the block length is the right busy interval. I still need to check that `<algorithm>` is already included here for `std::max`.

For tests, I'd pin down the busy-look value: about 5.3 ms at 48 kHz, exactly 2 ms at rates high enough that a block is shorter than that, and something finite for a zero rate. I'd also check that the thread moves to the 20 ms look after about 100 ms without input and to the 50 ms look after about 1.1 s. Behaviour while input keeps arriving should stay the same: every available frame still gets analysed.